The unit tests for emplay's engine-free parts have grown heavier than they need to be. The sequence-reader tables carry cases that other tests already cover, most notably an in-memory build of a very large sequence (4096 steps on eight channels) that the program-level tests also exercise when they render a file of that size. The file's comments are also wrapped at a much narrower width than the rest of the suite now uses. The tests should stay equally meaningful, carry less repetition, and read consistently with their neighbours.

The refusal table in EmplaySeq.RefusedTextsNameTheLineAndTheReason checks each bad text for the line number and reason it is refused. For pan it has two rows, "pan 129" and "pan 1.5", which expect the same message, "pan must be a whole number -128..128", on line 3. AcceptedTexts checks note names and numbers, comments, blank lines, tabs, CR LF line ends, and absolute and relative file names. It then builds a large text: eight channel lines, each with 4096 "C#5" notes. It checks that there are eight channels and that the last one holds 4096 notes of value 73.

That large case adds build time and text, and it mainly proves that the reader has no fixed-size line buffer. An end-to-end render of a 4096-step sequence proves the same thing, and more, because it goes through the real binary. Before I drop the in-memory copy I still need to confirm that the program tests really render such a sequence. I don't want to lose the only check on long lines. If they do, I keep the coverage and point to it in the comment above AcceptedTexts: the largest sequence, with lines far longer than any fixed buffer, is the steps4096.seq render in emplay's tests. Readers then know where that check lives. Keeping both copies would only duplicate the work.

I drop the "pan 1.5" row because the "pan 129" row gives the same message. One thing I have to check first is whether rejecting a fraction, as opposed to an out-of-range number, is tested anywhere else. I should look at how pan is parsed. If it uses the same whole-number helper as volume and loop, the other rows cover it. If it has its own parser, I should keep the row. The other rows stay as they are, so the "one note short" and "one note over" messages stay pinned exactly.

The rest is layout. The header comment and the comment above AcceptedTexts move to the wider line width used elsewhere in the suite, with the same words where the meaning does not change. After the edit, the tests should still pass unchanged. The channel tuple checks on "/abs/x.wav" and "dir/sub/y.wav" stay as they are, so parsing of paths, volume extremes 0 and 65536, pan -128 and 128, and loop is still checked.